The main window class carries the main loop's handlers as its own members: the timer tick, the two table buttons, and the mouse handlers for the three hands and the table. That logic is not window behaviour, yet anything that drives the game must reach into the window class to call it. This includes the scripted play-to-the-score path. The window should keep only its own mouse handling. The tick, the buttons and the table mouse should become free handlers that are connected to the controls from outside, and connecting the main loop twice must still connect nothing twice.

Today ConnectMainLoop sets Timer1's OnTimer to call form.Timer1Timer() and connects Button7 and Button8 to TForm1 member slots with Qt::UniqueConnection. The window's constructor wires the hand and table mouse itself through TForm1::ConnectTableMouse. Timer1Timer uses `this` in only two places: it passes the form to TitleScreenStep and to sendPostedEvents. The button handlers don't touch the form at all. So none of these needs to be a member.

I'll make Timer1Timer a free function that takes the form, and make Button7Click and Button8Click free functions with no arguments. Their declarations move into the main loop header. The mouse handlers go to free functions declared in table/TableMouse.h, along with a ConnectTableMouse(form). ConnectMainLoop then calls it in place of the constructor. Callers such as PlayToTheScore switch to the free calls.

The catch is duplicate connections. Qt::UniqueConnection only works for member-function slots, and once the slots are lambdas it no longer prevents a second connection. I could keep thin member slots just for de-duplication, but that keeps the very members I want gone. Instead I hang the button connections on a dedicated child QObject named "MainLoopConnections", searched with FindDirectChildrenOnly. If that child already exists, the buttons are already connected and I return early. The child also gives the connections a context object whose lifetime is tied to the form. Assigning OnTimer and calling ConnectTableMouse happens before that check, because both are plain assignments of callbacks and of the context-menu policy, so repeating them replaces rather than stacks.

A test should call ConnectMainLoop twice and click Button7 once, checking that ActionButtonClick runs exactly once, and do the same for Button8. It should confirm that a timer tick still advances the deal and that a right click on a hand still names a card without opening the window's popup menu. The scripted play-to-the-score path should still finish a deal.